Vector shapes drawn with huge coordinates misbehave. A rectangle, circle, line run or pen-built polygon that reaches far beyond the visible surface is handed to cairo whole. That can render wrongly or spend a long time flattening, for example when content is scaled up a lot or the author puts points at extreme positions. Geometry should be cut down to the part that could actually show, before cairo sees it. There must be enough margin that outlines, with their mitred corners, still look the same at the edge. Shapes that lie fully on the surface should be drawn exactly as before.

Today `Graphics::render` sends every command straight to cairo. `fillPath` walks each pen polygon with move/line/close. `strokePath` walks the joined stroke and closes it when the last point equals the first. The `shape` helper calls a no-argument path builder once for fill and once for stroke. Rectangles go to `cairo_rectangle` or to the direct `paint::fillRectangle` fast path, and circles to `cairo_arc` over the full turn. None of these look at where the surface is, so a circle with a radius of millions gets flattened at full size, and a far-off rectangle reaches the pixel filler with coordinates it was never meant to handle.

The fix is to cut geometry on our side, against a box describing what could be visible. I'm relying on a clipping module, `ClipGeometry.hpp`, to provide the box, a device-scale query, and polygon, polyline, disc and arc clippers. I still need to check its exact contracts. The box has to be larger than the visible area for strokes, because a thick line's edge and especially its mitre can poke back onto the surface from an off-surface vertex. So I take a base margin and add eight line widths scaled to device pixels; for fills the line width is zero. A small `reachFor` helper keeps that rule in one place.

Rather than have every caller of `shape` work out the box, I change the builder's signature to take the box and a flag saying whether it is building a stroke path. The flag matters for circles. A filled disc cut to the box is one closed polygon. A stroked circle cut the same way must not gain edges along the box, so it becomes a set of open arcs instead. Circles that fit inside the box, or have a non-positive radius, keep the plain `cairo_arc` so normal output is unchanged. Clipped circles are flattened at cairo's own tolerance of 0.1 device pixels, converted to user units through the device scale.

Rectangles go through `cutRect`, which returns the input untouched when both corners are inside the box. Otherwise it clamps each edge. The direct pixel fill uses the fill box as well, so it never sees enormous spans. Closed strokes now drop their duplicated last point before polygon clipping, instead of skipping it while iterating. That matters because the clipper should see each vertex once. Since `strokePath` clears `stroke` afterwards, popping it in place is fine. A shared `addPath` emits a point list and ignores lists with fewer than two points, which covers polygons clipped down to nothing. The point type switches from `std::pair` to `clip::Point` throughout, so `push_back` with braces replaces `emplace_back`.

Edge cases include a rectangle with negative width or height. Clamping corner coordinates independently still yields a consistent rectangle, but I'll keep an eye on it. Others are a stroke entirely off-surface (the clipper returns empty and nothing is drawn), NaN radii (the `!(c.r > 0)` guard sends them to plain cairo as before), and a transform with scale, where the margin and tolerance must follow the device scale.

Tests should cover several things. Shapes fully on-surface must render pixel-identical to before. A huge filled and stroked circle centred off-surface must render quickly and match a reference at the visible edge. A thick mitred polyline whose corner sits just outside the surface must still show its mitre tip. Off-surface rectangles must fill correctly through both the pixel fast path and cairo. Closed strokes must still get a joined corner at the start point.